The deviation picture ends with a colour-scale legend: a colour bar, three labels (true, half scale, top of scale) and a caption. All of it is drawn inline, fixed at one spot under the picture and in English only. Other output, such as the accuracy tables that now come in French and the development drawings, needs that same legend and its wording placed elsewhere and in the user's language. The legend and its texts should be usable anywhere on a surface, in English or French. The standalone deviation picture must look exactly as it does today.

Today `DrawDeviationPicture` draws the legend itself at the end of the function. It computes `legendY` as `top - 0.1` and `legendWidth` as the smaller of the picture width and 3.0. It then draws 60 steps of the colour bar, each as four 3-wide lines from `legendY` down to `legendY - 0.12`. It prints "0 mm (true)", then the half-scale and full-scale labels at 0.15 below the bar's top, and finally the English caption to the right of the bar. The label text comes from a `Label` helper in the anonymous namespace. Nothing outside the file can draw the legend, place it somewhere else, or get its strings, and nothing can be asked for in French.

I will move the drawing into a public `DrawDeviationLegend` that takes a surface, a placement struct and a language code. The placement struct `LegendPlace` holds left, top, width, bottom, the label line and the caption position. I considered adding a couple of offset parameters to the picture function. That would not fit callers whose bar height or caption position differs, so a plain struct of coordinates is simpler. I will also make the caption and the mm label public as `DeviationLegendCaption` and `DeviationLabel`, so tables and other views can reuse the same wording without drawing. The language codes `kEnglish` and `kFrench` come from the application header, which I need to include. The header gains `<cstdint>` for `std::int16_t`.

`DrawDeviationPicture` then builds the placement from its old numbers and calls the new function with `kEnglish`. The x positions now add `at.left`. Since the picture passes 0, its coordinates stay identical. The labels keep sitting at `width * 0.5` and `width * 0.9` from the left edge. Any language other than `kFrench` falls back to English, so an unexpected code is harmless. The French caption contains accented characters. I still need to check that the surfaces, the SVG one especially, handle non-ASCII text in `Print`.

A test should draw the picture and confirm that its output is unchanged from before. It should also call the legend with a non-zero `left` and check that the bar and labels shift by that amount. Finally, it should check that `DeviationLegendCaption` and the "true" label return the French text for `kFrench` and the English text otherwise. `DeviationLabel` should keep its "%.3g mm" format, so for example half of a 0.5 scale prints as "0.25 mm".